The metadata decoder carries its own private strict UTF-8 validator, and other parts of the project probably need the same check. Two copies of this logic can drift apart, so metadata could be accepted or rejected by rules that differ from the rest of the format code. The metadata parser should use one shared UTF-8 check owned by the format layer. Its behaviour must not change: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are still rejected with "metadata is not UTF-8", and a byte order mark still counts as invalid JSON.

Right now `parse_metadata` starts by calling a file-local `is_utf8` that takes a byte span. It walks the input by lead byte. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. It rejects other lead bytes and sequences that run past the end of the input. This is general-purpose logic tucked inside the decoder's anonymous namespace. Anything else in the project that needs the same rule would have to copy it, and two copies can diverge quietly.

I plan to move it out and call the validator in the format library, through a "format/utf8.hpp" header that exposes `format::is_utf8` over a `std::string_view`. If that header does not exist yet, it has to be written as part of this work. I also need to check that it keeps exactly the strictness of the local version, and I want to look for other hand-rolled copies elsewhere that could switch to it. Taking a string_view instead of a span makes the shared function easier to call from text-handling code. So `parse_metadata` builds a view over the same bytes with a `reinterpret_cast` to `const char*`. That is fine because the span's data and size stay valid for the whole call. One detail matters in the shared code: `char` may be signed, so any byte comparisons there have to go through an unsigned type, or the lead-byte ranges break.

The order of checks stays the same. UTF-8 validation runs first, then the BOM check reports "metadata is not valid JSON", then `Json::parse` runs. The error strings do not change either. Tests should pin this down at the metadata entry point: E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as above the maximum, a lone C0 or F5 lead, a truncated multi-byte tail, and an empty input. Valid two-, three- and four-byte characters must still be accepted, and a leading BOM must still be reported as invalid JSON, not as a UTF-8 error.